When the application is re-activated, the file-list check reaches into global app state for the current folder path. It should instead check against the folder the frame says the list shows. This fits the move of folder, file and tree state into one selection object that signals its changes.

Right now CheckListedFiles fetches the app state through vx::App() and builds each path from app.currentFolderPath. Those loose fields (currentFolderPath, currentFileName, activeTree, folder kind, recorder item) are being gathered behind app_.selection with getters and setters. That lets a change in the selection emit a signal that requests one command update. Keeping a global lookup inside the pane helper would tie it to the old fields. So I pass the folder path in as a parameter. OnApplicationActivated already holds app_ and already tests selection.activeTree() against ActiveTree::Folders, so it can hand over app_.selection.folderPath() directly. That makes the helper's input explicit and removes its dependency on the global accessor.

The loop itself stays the same. It re-reads rowCount on every pass, returns early when the list or model is missing, and refreshes on the first missing name. The header comment needs updating to name the parameter. A test should pin that a file removed from the given folder triggers Refresh, and that nothing refreshes when every listed file exists there.